The command-line tool can run single modules and CSV batches, but it cannot open a saved .mx7100 project file. Users need to run every member of a project from the shell, with `project PROJECT.mx7100`. They also need `report PROJECT.mx7100 --pdf FILE.pdf` to produce the full calculation report as one PDF. The tool's help text must describe both commands.

Right now toolHelp lists usage lines for a single MODULE, MODULE --help, batch FILE.csv [--sheets FILE.pdf], and --help | --version. After the modules table it has a closing paragraph on batch, which says it prints one JSON line per row and that --sheets puts every sheet into one PDF. The new project and report commands are parsed in a separate project-commands unit. Unless the help text names them, a user has no way to find them.

I add two usage lines that match the usage strings runProjectCommand prints, so the two agree. I also add a short paragraph after the batch one. It says project prints one JSON line per member the way batch does. It says report writes the cover, the design-criteria page, the contents and every member's sheet, with pages numbered k / n. Whether that page order and numbering really hold depends on buildReport, so I still need to check it there. A test should compare the help output against the exact usage strings, including the "--pdf FILE.pdf" wording.